Deciding whether a prefixed unit text such as prefix + unit has another reading is wasteful. For every length up to the longest prefix name, it cuts a leading piece of the text and looks it up as a prefix. Almost every probe misses. The result must stay exactly the same, but the check should only consider prefixes that could actually give a competing reading.

Today `UnitManager::hasOtherMeaning` loops i from 1 while i is below the text length and at most `longestNameLength()`. It skips the reading it was given, and for every other i it builds `text.substr(0, i)`, calls `prefixes_.find`, and on a hit looks up the remainder as a unit. If text is prefix + unit, any other reading starts with a prefix p′ that is also a leading part of text. So either p′ begins with the given prefix or the given prefix begins with p′. Only prefix names that overlap the given one in this sense can matter.

I will give `PrefixRegistry` a query that returns the registered names, other than the name itself, that begin it or that it begins. The answer is computed per name in `names()` whenever the name list is rebuilt, so it follows the same `namesStale_` invalidation as `names_` and `longestName_`. A name the registry does not know falls back to the same scan over `names_` at call time. Building the map is quadratic in the number of prefixes. I accept that because prefixes are few, and a trie or sorted search would add complexity for little gain.

There are edge cases. Comparing only the shorter length handles both directions of overlap. An empty name matches every other name. Equal names are excluded.

`hasOtherMeaning` then iterates over these candidates. It should keep only a candidate that is a proper leading part of text, look up the rest of text as a unit, and keep the direct `find(text)` check.

Tests should cover several things. The overlap sets should be right for names that nest, like "da" and "d". The sets should be refreshed after a user prefix is added or removed. Existing ambiguity results should stay the same.